Building the collection from a large MPD library takes too long. Today the builder lists a directory in one answer only when it expects it to be small, and otherwise goes directory by directory. A library made of many modest directories therefore costs one round trip each. Every answer also carries every tag the server knows, though the collection reads only a handful. The listing should finish much sooner. It must keep the server's tree order, stay under the server's output-buffer limit, still stop on interruption or when the consumer declines, and hand over the same song lists as before.

Right now CollectionSource drives a libmpd MpdObj. Errors reach it through the onError callback, which bumps errorCount. listTree picks between one recursive listing and listDirectory, using an expectedSongs guess against songsPerListing. A directory's own listing comes back with its subdirectories mixed in, and contentsOf has to separate songs from subdirectories so the sink can skip the directory entries. Every listing is a separate round trip, and libmpd asks for all tags. The old comment notes the 8 MiB buffer was overrun from about 30,000 generated songs, or 20,000 real ones with more tags. Tags that nothing reads make up most of those bytes.

I want to move to a plain mpd_connection from libmpdclient, because it lets me send command lists and restrict the listed tags to artist, album, title, track and date. With only those tags a song takes 200–400 bytes, so songsPerListing can stay at 10000. Small directories then get queued as requests, each with a path and an expected song count, and sent together in a batch until the batch reaches that many songs. Larger directories are still walked one level at a time. I'd rather batch than raise the per-listing threshold, because the buffer must hold a whole command list's answers and the expected counts are only guesses. A separate answer reader can parse the lines into libmpd MpdData, so the sink's type does not change. It has to join repeated Artist values with ", " as libmpd does, ignore playlist entries, and collect directories on the side, which means the sink now gets songs only. Callers that skip directory entries probably still work, but they need a look.

Long answers also need an interruption check every few thousand lines. The empty root path has to go out as a null argument. Any failure has to drop the connection, since its state afterwards is unknown. Setting TCP_NODELAY and TCP_QUICKACK keeps delayed acknowledgements from holding back the tail of each answer, and on a local socket that setsockopt call fails harmlessly.

Tests should check that the songs come out in the same order as a single listing. They should use a synthetic database larger than one buffer, and cover a sink that returns false and an interruption partway through. The test helpers will probably need access to the database header, and the raw test connection should acknowledge at once so that timing comparisons are fair.